Today the volume model cannot hear the mixer itself. Every caller of init has to supply a separate receiver object, and that object has to unwrap the mixer's posted messages and forward them to onMixerMessage. The tests carry a hand-written receiver class for this. The model should take the mixer's news directly and tell listeners when the sliders or the source name moved, so the window and the tests stop duplicating that plumbing.

At present MixerVolumes is a plain class. init(receiver, inputIndex, outputIndex) passes the receiver to SetVXMixCallbackWindow and starts the callback thread. Whoever owns the receiver has to check the event type against PostedMessage::eventType(), cast it, and call onMixerMessage. That is glue every user must write, and it leaves no clean way for the view to learn that the positions changed.

I'll make MixerVolumes a QObject that accepts an optional parent. It will override event() to handle PostedMessage itself and hand anything else to QObject::event. init loses its receiver parameter and registers this instead. That keeps the messages on the object's own thread and avoids any cross-object forwarding. After a message is handled, the class emits a new changed signal. The default case in onMixerMessage should return instead of break, so that unknown messages emit nothing. The header needs QObject, the Q_OBJECT macro, the signal and the protected override.

The tests drop their Receiver class, connect to changed to count messages, and call init without a receiver. They should still check that our own playbackMoved and recordMoved writes produce no signal. They should also check that outside changes do produce one. The window code that used to forward messages probably needs updating as well.